Opening a project file does not agree with what the program itself accepts and saves. Areas that the loader works out again from other data, such as a bar level's area, a strand level's area or a reinforcement's area, are held to the limits of a typed-in area, so a project the program saved can be refused when it is opened. The section's layers are only checked one by one, so a stack taller than any section the program allows still loads. Strips can also be merged into one wider than any face. Saving and opening should agree with each other and with the input windows.

The record reader for the section checks each table through `Tabella` with a column rule and a per-row check. The layer table `Tr` uses the no-op `Nessuna`, so each layer height is held only to `regola::Lunghezza` on its own. A stack of layers that each keep within that bound loads even when the section they make up together is taller than any section may be. The area columns of the other tables and the `Arinf` of each reinforcement use `regola::Area`, the same rule as an area the user types.

Several of those areas are not really input. A bar level's "area di una barra" and "area del livello", the strand level's "area del livello di trefoli", and `Arinf`, whose comment already says the loader derives it again from the strip sizes, all follow from other fields. A count times a bar area, or a strip area spread over a spacing, can land outside the bounds of an entered area even though every field behind it is acceptable. The project then saves but will not open again. I give these columns `regola::AreaDerivata`, the rule the shear record's derived `Asl`, `Ac` and `Arinf` are also getting. It presumably admits whatever the derivation can produce, and the value is recomputed on load anyway. The single strand's area, "area di un trefolo", stays `regola::Area`, since the user enters it.

For the layers, I replace `Nessuna` with a check that runs only on column 3, the height. It sums the heights of layers 1 through the current row and asks `MotivoAltezzaTotale` for a reason. So the refusal lands on the height of the first layer that takes the total beyond the limit, and earlier layers are not blamed. I reuse that function because the geometry confirmation now calls it on `Htot()` too, so the loader and the window refuse the same sections with the same reason. A new bound written here would be a second copy that could drift. The window passes `unita::Cm` for its message. Here I call it without a unit, and I still need to look at what the default gives in a loader message. With this change `Nessuna` has no remaining caller in this file, so it goes.

`StrisceProprieDaUnire` decides whether several strips of the project's own width and thickness should be folded into one. Folding makes a strip `Nstrisce * BfRinf` wide. If that width is outside `regola::Larghezza`, the merged strip would be one that no width box or file record accepts. So I test the product with `ValoreAmmesso` before merging. When it fails, the function returns 0 and the strips stay as they are, with the area they have, and nothing is refused.

Edge cases: for the layer sum, only column 3 triggers the check, and rows are visited in order, so layers after the row being checked do not count toward its total. A section just at the limit must pass; the geometry test uses 10.07 m as the refused case and 10 m after correction. For the strips, the check sits alongside `unaStriscia` and `AreaDelleStrisceProprie`, so it only matters for bottom and top strips with no product and at least two strips.

Tests should pin down several things. A file whose layers sum beyond the maximum is refused on the offending layer's height, while one at the limit opens. A file with a bar or strand level area larger than an entered area allows still opens. Strips that would merge wider than any face are kept unmerged. The confirmation test with strands above a section without height already expects `VerificaRiapertura` to succeed, so the save-and-reopen round trip is the check to lean on.